The dialogs the clock opens (update, currency, measurement, schedule) each take their own long, differently shaped list of services: settings, settings store, file layer, message sink and an optional dialog-position keeper. The update dialog even has its own bundle struct. Every call site has to spell out the same arguments, and each dialog checks by hand whether the position keeper is null. The dialogs should all be handed the application's shared services in one uniform way, so that opening them stays simple and consistent. The position keeper should always be present.

Right now CUpdateDlg takes an UpdateServices struct of its own. It holds references to CClockSettings, ISettingsStore, IFileLayer and IMessageSink, a nullable CDialogPositions pointer, an optional requestRestart callback and a nullable IClockSource. The currency, measurement and schedule dialogs take the same services as separate parameters instead. So there are two shapes for the same thing, and every dialog carries an `if (m_positions != nullptr)` guard around Place and Remember. The project is moving to one AppContext, in ui/widgets/appcontext.h, passed by const reference. The update dialog should join that move and not keep a private copy of the idea.

I will drop UpdateServices and the IFileLayer forward declaration from this header. The constructor becomes CUpdateDlg(const AppContext&, requestRestart, clock = nullptr, parent), and Run takes the context plus requestRestart. requestRestart and the clock stay as separate parameters because they belong only to this dialog, not to the shared context. Folding them into AppContext would widen it for a single user. m_positions turns into a CDialogPositions& bound from the context, so the null checks around placing and remembering go away in the source file. That only holds if AppContext guarantees a positions object exists, so I should check how it is built. Tests that passed a null positions pointer now need a real CDialogPositions.

Every caller of CUpdateDlg::Run and every test that builds UpdateServices has to change, and so must anything in the source that still uses IFileLayer by name. I also need to confirm whether the dialog still needs the file layer at all. Tests should check three things: the dialog reopens where it was last closed, requestRestart fires only when given, and a null clock falls back to m_systemClock.